The receive window where exchange payloads land (base 0x50000, 0x8000 bytes) is defined twice: once in the tile memory map header and again privately inside the exchange assembler. The two copies can drift apart silently. There should be a single definition that both places share.

Right now the memory map header declares EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES as its own constexpr values in namespace mirel. The exchange assembler keeps private RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_BYTES with the same numbers. Nothing ties the two together, so editing one leaves the exchange code landing payloads where the memory map no longer reserves space.

I'll move the definition into mirel/exchange/words.hpp, next to MAX_TRANSFER_WORDS, since exchange code is what uses the window. I'll keep the memory map header's names working with using-declarations, so existing callers that spell mirel::EXCHANGE_WINDOW_BASE still compile. The other option, having exchange include the memory map header, would pull the memory layout into a lower-level module.

The exchange translation unit must then drop its private constants and use the shared ones. Any other uses of RECEIVE_WINDOW_* still need a look. A test should assert that mirel::EXCHANGE_WINDOW_BASE and exchange::EXCHANGE_WINDOW_BASE are the same value, and that the window does not overlap the interleaved region starting at 0x80000.